When a picture is drawn onto itself and the source and destination rectangles share rows, the result depends on the order in which the kernels read and write pixels. The SIMD rows and the plain rows each see a different mix of old and already-overwritten pixels. A self-blit should give the bytes of drawing from the picture as it was, the same at every SIMD level.

Place computes the clipped rectangles and then points p.src straight into src->GetBits(). When src is dst itself, kernels overwrite pixels they have not yet read. The SIMD rows load several pixels before storing any, and for pictures with no gap between rows they may load several rows. The plain rows go pixel by pixel. So in place, each level leaves different bytes, and none of them matches "from the picture as it was". I considered ordering the walk, backwards or bottom-up like memmove. That would need every kernel to honour a direction. It still would not cover kernels that read around the source rectangle, such as a row below or a whole row. The simpler fix is for Placement to own a std::vector<BYTE> copy of the whole surface (pitch times height) and rebase p.src into it at the same offset.

I only copy when the two are the same surface, srcPitch is positive, and the rows overlap (srcRect.top ≤ dstRect.bottom and dstRect.top ≤ srcRect.bottom). The comparison is inclusive, so rectangles that only touch also get a copy, which costs little. If the allocation throws bad_alloc, I fall back to drawing in place rather than failing. The copy has to live in Placement so it outlasts Place. The quad mapper needs the same treatment. Tests should draw a picture onto itself at offsets over, beside and below itself, across all SIMD levels and with rows long enough to cross chunks, and compare the result with drawing from a separate copy.